The comment on PageBytes no longer describes why pages are handed out largest first. It says a volume's pages cost their recognition alike, which contradicts the next claim that fuller pages take longer. It also speaks only of recognition, although encoding costs time too. The comment should state the real reasoning plainly.

Today the comment on PageBytes explains the largest-first order of page jobs in a self-contradictory way. It first says the pages of one volume "cost their recognition alike". It then says the pages that hold more print or pictures take longer. A reader cannot tell whether byte size is supposed to predict cost or not. The ordering only makes sense if fuller pages cost more, so I rewrite the sentence to say that directly. I also name encoding next to recognition, since a page job probably does both before the image's job assembles the PDF.

No behaviour changes. The function's declaration and its return of per-page byte counts stay as they are. That covers TIFF frames from their directories, or the file size shared evenly. The RunEngineUser::PagesFolder comment should point back to PageBytes for the largest-first order. It should also say that the PDF still gets the pages in page order. Since this is documentation only, I see no new test to add.